Every wind reading redraws the whole wind rose with a painter, up to 720 dot rectangles plus the marker lines, and then reports what changed as a stack of thin fixed-height bands, whose height the caller has to choose. Drawing, marking and flushing that many rectangles makes each reading cost far more than it should. I want each new rose picture to come out cheaper while staying pixel-for-pixel the same as a freshly painted one. The changed part should come back as only a few rectangles, with no band height for callers to pick.

Right now `RosePicture::draw` keeps one face image and two pictures that it alternates between. On each call it takes the picture it is about to reuse and restores the rows that picture last had painted, copying them back from `face_`. Then it opens a fresh `QPainter` and calls `paintWindRoseReadings`, which fills one `QRectF` per dot and then draws the six marker lines. Finally it records `roseReadingsPlace` as that picture's painted spans. `changedFromLast(bandRows)` takes the spans of both pictures and turns each into bands of `bandRows` rows across the whole height. So the region grows to many rectangles, up to two for every band, and the widget has to mark, paint and flush each one.

Two things make this slow. With a full history there are hundreds of dots, and each goes through the painter's general rect fill on every reading, with a painter set up and torn down each time. The region's rectangle count grows with the picture's height and forces the caller to pick a band size. I'd rather fix both inside `RosePicture` than make the widget coalesce regions.

I plan to keep a third image, a working copy of the face that holds the current readings, with its painter kept open for the picture's life. Each reading restores the working image's last spans from the face. It then fills the dots straight into the RGB32 pixels and draws the markers with the kept painter. For that I'll split the marker part of `paintWindRoseReadings` into its own function so both paths share it. The double-buffered picture then needs only one restore, copying from the working image over the union of its own old spans and the new spans. That needs a span merge on `RowSpans`.

The hand fill has to match the painter exactly. I'll round each edge to the nearest pixel boundary, clamping to ±`Far` first so `qRound` can't overflow, then to the picture's bounds. If the edges come out reversed I'll swap them, and I'll fill the half-open range between. A dot partly or wholly off the picture then fills only what falls inside, or nothing. The kept painter is the tricky part. It must be ended before its image is destroyed, so the destructor is defined out of line and member order needs a look in the header. A new size resets the painter before the working image is replaced. The two pictures are cleared too, so the first one made at a size is a plain copy of the working image.

For the region, `bands` should skip the empty rows at the top and bottom, then split what remains into at most a given number of bands. It rounds the rows per band up, returns nothing when there are no rows or the count is below one, and clips `last` to the width just as the old code did. `changedFromLast` merges both pictures' spans and asks for four bands. It loses its parameter, so the test and the benchmark's callers change, and any other callers of `changedFromLast` still need checking.

Tests should run many readings across several sizes, including odd ones where dots land between pixels. Over histories that grow, go missing and hide their markers, they should check that each picture equals a fresh rose and that the picture before differs from it only inside the changed region. They should also check that the region has at most four rectangles. A separate test should compare the hand-filled dots with the painter's fill on whole, half and in-between positions, off-picture dots, and a 1×1 image. A benchmark of one reading as the window actually shows it, widget paint and flush included, would confirm the gain.